When the new file is a device rather than a regular file, for example /dev/null during a dry run, the eof_address written into its header and returned to the caller is not the size the salvaged file would have. It should match what a real run to a regular file produces.

Today patch_new_header reopens the closed new file with fopen "rb+", seeks to the end and takes ftello as the file's size. On a regular file that works. On a device such as /dev/null the end offset is probably zero or meaningless, so new_eof and header.eof_address come out wrong, and a dry run reports a bogus value. For a device, the size has to come from what the copy did, and CopyCounts already totals active_bytes with framing included. I plan to fstat the descriptor. For a regular file I keep measuring with lseek to the end. For anything else I use kHeaderBlockSize plus counts.active_bytes.

I'm switching to open and pwrite at offset 0 so the header write needs no second seek. Failures from open, fstat, lseek, the write and close still map to the new_file failure. The signature gains a const CopyCounts&, so every caller needs updating. The active_bytes comment should also say it now sizes the file, not only feeds the test checker. A test should pin down that a run to /dev/null gives the same eof as a run to a regular file with the same records.